The preview rewrites its temporary page copies on every keystroke. Each write is synced to disk as if it were a real save, which makes typing slow. Preview copies need to be written quickly. They must still replace the old copy whole, leave no stray files behind, and report a readable error on failure. Real saves must stay fully durable.

Today WriteFileAtomically always goes through QSaveFile with the direct-write fallback turned off. QSaveFile probably syncs the temporary file before it renames it over the target. That cost is right for a user's saved files. MakeHtmlTemp goes through WritePageFile for the preview copy, though, so every keystroke pays for a sync the copy never needs, since it is thrown away at exit. I'll add a mode parameter that defaults to durable, so every existing caller keeps its behaviour. In the throwaway mode I'll write a QTemporaryFile beside the target and std::rename it into place, with auto-remove on until the rename succeeds. WritePageFile passes the mode through. MakeHtmlTemp and the timing tool, which imitates the preview's writes, ask for throwaway.

The test should write a longer version and then a shorter one, and check that the file holds exactly the second. It should check that the folder contains only the target afterwards. It should also check that writing to a path under an existing file fails, gives a non-empty error, and leaves the old content whole.